The preference panes broadcast each change through the global notification centre under string names. Each post carries either the pane or nothing as its object, and the listener has to know which one to expect. This ties the panes to every subsystem's notification headers and makes tests hook the whole centre. I want panes to tell their listeners through a typed, pane-independent channel instead. Settings nobody reacts to any more should stop posting anything.

Today each action slot on EditorPane, such as updateEditor or cursor_Changes, calls PreferenceFormBinder::postNotice with the action name and `this`. The notice table pairs that action with a named notification and a flag saying whether the pane is the object. highlightLineSetup is no exception. Its table row points at HighlightLine_SetupNotification, and the type-writer scrolling checkbox fires it. The fullscreen pane has a similar leftover, changeFullscreen. I will switch the table to a small enum of announcements, and the slots become announce(pane, action). The pane pointer no longer travels with the signal, so the object-is-pane flag goes away along with the includes of the editor, library and shell notification headers.

I am dropping highlightLineSetup and changeFullscreen rather than mapping them to new announcements. Their bindings become nullptr, so the checkbox and the fullscreen controls only write their keys. That is probably fine if the listeners read the defaults directly, but it still needs a check. selectBackgroundImage must stop calling changeFullscreen, and the header declarations and form connections to the removed slots need a look too. The test should pin down that each remaining action on each pane delivers exactly its expected announcement, recorded through a log instead of the old NotificationLog.